One `b.number` registration in `ChordFields::Register`, the time-offset field, has its last argument `0x200` wrapped onto a second line. The neighbouring registrations for `kDb1` and `kDb2` each sit on one line. It should be joined into one line so the block reads consistently.

In `ChordFields::Register`, the `kTimeOffset` field is registered with label id 180, format "%0.2f", range -327.67 to 327.67, default "0.00", position 20, unit `kNs`, and a trailing `0x200`. That last argument sits on its own continuation line. The surrounding `kDbMode`, `kDb1` and `kDb2` calls are each on a single line. The wrap was probably made for a narrower column limit than the one the project now uses. This is purely cosmetic: the arguments and their order stay exactly the same, so the registered field behaves the same.

I am joining the call onto one line instead of re-wrapping the whole block, because only this call breaks the pattern. The joined line is long, so it is worth checking that it fits the project's formatter column limit; otherwise the formatter may split it again. No other code depends on the layout. No test needs to change, though an existing check of the field's range or default would still apply unchanged.